Exported meshes don't carry the texture the way the window shows it. The GLB always says its texture is sampled nearest, even when the texture comes from the user's own picture, which the window draws smoothly with mipmaps. A photo exported that way looks blocky and shimmers in other viewers. The texture coordinates also ignore the scene's texture wrap setting, so the picture can land differently on each quarter than it does on screen. GLB, OBJ and the OBJ's PNG should all carry the texture the scene actually uses, placed as the scene places it. The GLB should also state filtering that matches how the window draws that kind of texture.

Right now `writeMeshGlb` takes a bare span of texels, encodes it to PNG and writes a JSON header. That header has a hard-coded sampler: magFilter and minFilter are both 9728 (nearest), and wrapS and wrapT are 10497 (repeat). Each vertex's texture coordinate comes straight from the shape, one minus `shape.column[column].u` across and one minus `shape.ring[ring].v` down. The quarter is passed to the vertex callback and then ignored for the texture coordinate. The OBJ writer does the same, except that its v is not flipped. So two things are lost on the way out: how the texture should be filtered, and how the scene's wrap setting spreads the picture over the quarters.

The cause is that a span of bytes says nothing about where those bytes came from. I want the export to carry a texture value instead of the span. It holds the pixels plus whether the texture is smooth, meaning a user picture the window draws with trilinear mipmaps, or raw texels the window draws nearest. The request from the scene builds it from the state and also passes `state.scene.textureWrap`. `Prepared` keeps that texture rather than a span, and `writeMeshGlb`, `writeMeshTexture` and `encodeMeshTexture` all take it. How `encodeMeshTexture` brings a large photo down to the texture's size still needs a look. A photo is far bigger than the texture, and area averaging is the only honest way to shrink it.

For the sampler, I could add a flag to `formatJson`, or write the two filter numbers into its format string. I'll pass a small pair of filters with two named constants. Nearest texels are 9728 for both. Trilinear is 9729 for mag and 9987 for min, because glTF forbids mipmap values for magFilter. The choice is `texture.smooth != 0 ? TRILINEAR : NEAREST_TEXELS`. Wrap stays at repeat in both cases. The filter numbers go into the format as two `%d`, right after the generator, and the argument order has to follow. The JSON length check against the buffer size still guards against overflow, and two short integers barely change the length.

For the coordinates, I won't spread the quarter and wrap logic through each writer. I'll have the shape side answer two questions: `meshTextureAcross(shape, quarter, column)` and `meshTextureAlong(shape, ring)`. The across value can depend on the quarter, which is where wrap comes in. GLB keeps its `1 - along` flip so the picture stands upright from the rim, and OBJ keeps the unflipped along, so the two formats differ only in orientation convention as they do now. The OBJ callback has to stop discarding its quarter argument.

The test reader has to tell the cases apart instead of returning a single nearest-and-repeat yes or no. Repeat wrap with nearest filters means nearest. Repeat wrap with linear mag and linear-mipmap-linear min means trilinear. OBJ states no sampling at all, so the reader reports that as unsaid rather than pretending it is nearest. Anything else leaves sampling at its default, and a test will catch that.

The tests should pin down several things. A GLB exported from a user picture reads back as trilinear, and one from raw texels reads back as nearest. Same-command-same-bytes still holds. A synthetic 4000 by 3000 photo, with ramps and a 7 by 5 checker, comes back close to a double-precision area average of each output pixel. The checker is there because any resampler that skips or point-samples source pixels will alias it visibly. Coordinates from the GLB and the OBJ should agree once the flip is undone, and should follow the wrap setting per quarter.